The atlas reader accepts a region whose position plus size does not fit in an int. Coordinates are capped at the int range when read, but text such as "xy: 2147483647, 0" with "size: 1, 1" still makes the region's far edge overflow. Negative values can go past the smallest int the same way. Such an atlas should be rejected whole, just like other malformed text, with a log line naming the region. A region that ends exactly at the largest int must still load.

Each numeric field is capped at the int range as it is parsed, so no single value is out of range. The far edge of a region is computed later as position plus extent, and nothing checks that sum. With x at 2147483647 and a width of 1, the sum overflows. Negative inputs do the same at the low end: -2147483648 plus a width of -1, or both values capped at the smallest int, fall below the int range. For a rotated region the extents swap on the page, so x pairs with height and y pairs with width. A check that ignores rotation would pass "rotate: true, xy: 2147483647, 0, size: 0, 1" even though that region overflows.

I want the check on the sums, done in a wider type such as int64 and against the extents as they lie after rotation. Tightening the per-field caps would be the wrong fix. It would also throw out regions that really do fit, like x 2147483646 with width 1, or y 0 with height 2147483647. The failure should go through the same path as other malformed text, so the reader returns no atlas at all rather than a partial one. It should also print "region far lies outside the integer range", with the region's name, to stdout.

The test reads an atlas with one region per case: each axis unrotated, each axis rotated, a value capped at the largest int, one below the smallest int, and both values capped negative. For each case it expects a null atlas and that log text. It then reads the largest region that still fits and checks it loads with x equal to 2147483646, which pins down that the bound is inclusive.